The command-line tools (selvo-case, selvo-check, selvo-export, selvo-motion) each parse their options with their own hand-written loop. The loops have drifted. Error messages are built differently, missing values are caught in different ways, and each one repeats the handling of --help, --version and "--". I want every tool to read its options the same way: the same handling of unknown options, missing values, "--" and a lone "-", and usage errors that are worded and reported alike. Fixing a parsing bug or adding a shared behaviour should then mean changing one place, not four.

In selvo-case, ParseArguments walks argv itself. Anything after "--", anything shorter than two characters, and anything not starting with '-' becomes an operand, so a lone "-" is an operand. It handles --case (with its own "missing value after --case" and "--case needs a file name" checks), --csv, --json, --full, --help/-h and --version. The last two print and return -1, which the caller takes as "done, exit successfully". Every other dash argument goes to a local UsageError, which prints the terminal-safe reason plus kUsage to stderr and returns kCaseUsageOrUnreadable. The check, export and motion tools carry near copies of this loop with slightly different UsageError signatures, which is the duplication to remove.

I'll move selvo-case onto the shared command-line parser the other tools are moving to. Tool name and usage text go in once. --case is registered as a value option whose callback stores the file and returns an empty string on success or the error text. The three flags set their booleans. After Parse, the operands come from the parser. Parse gives back an optional exit code. I need to map 0, which means help or version was handled, to the -1 this function's callers expect, and pass any other code through. That only works if the parser's usage-error code matches kCaseUsageOrUnreadable. The usage texts of the other tools call 2 the usage-error status, but I still need to confirm the value for selvo-case. The later operand checks ("no command given", "too many operands") still need UsageError, so I'll keep that name as a small local lambda over the parser's own UsageError and leave those lines as they are. The --case callback returns string literals from a ternary, so the parser has to accept that return type.

Tests should pin down several things: --help and --version succeed, a trailing --case reports the missing value, an empty --case value is refused, unknown options give a usage error on stderr with the usage text, "--" turns later dash arguments into operands, and a lone "-" stays an operand.